Writing a file through the replace routine currently breaks things users have set up. A symbolic link at the target is swapped for a plain file, so a link to a shared team file stops following it. The replacement ignores the old file's mode, owner and group. Devices such as /dev/null or /dev/full, and FIFOs, cannot be written, and a folder at the target gives no clear refusal. The wanted outcome: links stay and the file they end at gets the bytes, the old file's permissions carry over, and devices and pipes are written where they are.

Today ReplaceFileBytes works out a temporary prefix from the target, clears leftover temporaries, creates a temporary file beside the target, writes it, and renames it over the target. That is right for an ordinary file, but it treats every path the same way. A link at the target is simply overwritten by the rename, which is why the table-file test still expects the link to be gone and the old pointee left untouched. The new file gets whatever mode creation gives it rather than the old file's. A device or a FIFO cannot be handled at all, because it has no folder entry a new file could sensibly replace.

The fix is to look at the target before doing anything. The file calls gain an inspect step that reports a kind, a resolve step that follows links, a keep step that copies mode and ownership onto the new handle, and an open_in_place step. A folder is refused with is_a_directory. Anything that is neither a regular file nor a folder is written in place: open it, write everything, then close it, and report the write error first and otherwise the close error. I prefer this to teaching the rename path about special cases, because a device or a pipe must never get a temporary file or a flush. The test checks this by expecting nothing created and fsyncs at 0.

For links, the rename has to land on the file the chain ends at, and the temporary has to sit in that file's folder so the rename stays within one folder. The tests should cover absolute and relative links, a two-link chain, a relative pointee resolved from the link's own folder rather than the first link's, and a link to a file that does not exist yet. In each case ReplacedFile returns the end of the chain, every link still reads back its original pointee, and the one created temporary starts with a dot, the pointee's name, and another dot. A loop of links must be refused with the system's "Too many levels of symbolic links" and leave both links in place.

For permissions I set umask 022 and go through 0600, 0640, 0604 and 0755. The inode must change, since this is a new file, while the mode bits and uid/gid stay the same. When running as root I also use a foreign owner and group. When an unprivileged user owns a file whose group they are not in, chown to that group fails. Then the group should get the others' rights, so 0640 becomes 0600 and both 0664 and 0604 become 0644. That case needs root, forking an unprivileged child with the helpers from the test support header, so it skips otherwise.

Faults: Inspect and Keep join the replace faults, and a separate kInPlaceFaults list covers open-in-place, write, short write and close. For each in-place fault the error and its message must come through unchanged, with exactly one injection and no created file. kDevice is NUL on Windows and /dev/null elsewhere.

On POSIX, /dev/full must report "No space left on device" and still be a character device. A FIFO, and a link to it, must deliver 100000 bytes to a reader thread, with the folder listing unchanged afterwards. That needs unistd.h and thread. The table-file test flips to expect the link kept and the pointee holding the table, the user-oils test keeps its lock beside the team file, and the tool test checks /dev/full and folder messages.